Decoding a user preset file's raw bytes into text lives inline in the preset loader. Other places that read text files need the same rules: UTF-16 by byte-order mark, otherwise well-formed UTF-8 with an optional BOM dropped. Make that decoding reusable so every reader behaves identically.

Right now `loadUserPreset` does the whole job itself. It checks the first two bytes for a UTF-16 byte-order mark (either order) and hands those files to `createStringFromData`. Otherwise it strips a leading UTF-8 mark, because the framework reads one byte past the end of a file that holds only that mark. It then rejects anything `isWellFormedUtf8` refuses and builds the string with `fromUTF8`. That logic is easy to get subtly wrong if it is copied, so I'm moving it into a free function beside `isWellFormedUtf8`. It returns an optional string: empty means "not acceptable text".

The UTF-16 branch returns early. That removes the repeated `! utf16` guards, and the behaviour stays the same. In the loader, an empty optional becomes `return false`, and the dereferenced text goes to `parseXmlStrictly`. The header next to `isWellFormedUtf8` needs the declaration, plus `<optional>` and the juce string include. Other readers probably want converting too, but that needs a look.

Tests should cover:
- a BOM-only file gives an empty string without overreading;
- each UTF-16 mark decodes;
- malformed UTF-8 gives nullopt, both with and without a BOM;
- plain ASCII round-trips;
- inputs shorter than two or three bytes fall through to UTF-8 validation.